The ImguiManager test fixture starts its own offscreen SDL session for each test. The application's system cursors, though, can still belong to an SDL session an earlier test has already shut down. Code that uses those stale cursors during a test reaches into a dead session. Each test needs cursors valid for its own SDL session, and the application's prior cursor state should be put back afterward so tests don't leak into each other.

The fixture sets up `apptest::OffscreenSdl`, points `app.dataDirectory` at a scratch folder, and creates a `Window`. It then builds an `ImguiManager`. It never touches `app.systemCursors`. Whatever cursors were created earlier came from an SDL instance that has since been torn down. ImGui cursor handling is probably what reaches for them, and using them then is undefined behaviour.

I'll copy the array into a `savedCursors` member, sized to `Application::kSystemCursorCount`. Then I'll fill every slot with `SDL_CreateSystemCursor(SDL_SystemCursor(i))`. This happens after the window exists and before the manager is constructed, so the manager sees valid cursors. In the destructor, after the window is reset, I free each cursor I created and restore the saved array, just as `savedDataDirectory` is restored.

Freeing the saved cursors instead is wrong, because they belong to a dead session. Having `Application` recreate cursors itself would be a wider change than a test fix, so I keep this inside the fixture. This probably relies on the cursor array's index order matching `SDL_SystemCursor`'s enum values, which still needs a check in `Application`. A test should pin down that an ImguiManager run in a later test still works after an earlier SDL session is gone.